The firmware catalogue code and its tests do not match the layout the rest of the project uses. References and pointers bind to the name instead of the type. Structs and classes open their brace on the same line. Namespace-closing comments have one space before them. Several lines run past the column limit. Please bring these files into the house style, covering the catalogue source, its header, and the catalogue and device-cloud tests. Behaviour must not change at all. Until then, every touch to these files mixes real edits with layout noise, and any formatting check flags them.

The catalogue work was written in a different layout from the rest of the codebase. Declarations read like `const QString &key`, `const char *name` and `QObject *parent`. Structs such as `Recorder`, `Case`, `Requests` and `ListQueue`, and classes such as `FirmwareCatalogue` and the `DeviceCloud` fixture, put the opening brace on the declaration line. The anonymous namespaces close with a single space before `// namespace`. A few statements are too long: the "device list" row in `VersionAnswersByModel`, the two-entry `storeReply` call in `RowsPerSlug`, and the initializer in `softwareQuery`. The one-line `shown()` helper in the source also keeps its body on the signature line.

Nothing here is a defect in behaviour. The files simply did not go through the project's formatter, probably because they were written before it was applied or on a machine without it. I want the whole set to match in one pass: the catalogue test file, the device-cloud test file, the catalogue source and its header. If I fix only one, the next person running the formatter gets an unrelated diff in the others.

Running the formatter is better than hand-editing, because hand edits drift from what the tool produces and the noise comes back on the next run. The output also settles questions I would otherwise decide case by case:
- Pointer and reference marks move to the type.
- Braces for structs and classes go on their own line.
- Two spaces go before trailing comments.
- A one-statement body like `shown()` expands onto separate lines.
- Long aggregate rows, such as the "query cut from the slug" case, break into one field per line once they no longer fit.
- A lambda that fits after `setConfigReader(` collapses onto one line.
- A long assignment like `r.ask = [session]...` in `attach` breaks before the `=`.

These are the tool's choices, and I should accept them rather than fight them.

The spots that need a careful look are the ones where layout touches literals. In `entry()` the three raw string pieces move onto their own lines under `QStringLiteral(`. I have to confirm that the adjacent raw literals still concatenate to exactly the same JSON, with no whitespace inside the `R"(...)"` delimiters. The same holds for the JSON bodies in `VersionAnswersByModel`, which only wrap between arguments. Comments must keep their text. The `// each must be in the error` and `// a failed request` notes stay exactly as they are. Nothing may rename an identifier, and I need to check that none of the lambdas change their captures.

Nothing else has to change. The public declarations in the header keep their names and signatures; only spacing and brace placement differ. That includes `ConfigReader`, `Requests`, `kUpdaterQuerySlug`, `attach` and the constructor, so callers and the QML-facing properties are untouched. The only edits are whitespace and line breaks. I will review the full result in a whitespace-insensitive view to make sure every token matches.

No new test is needed, because the point is that behaviour stays fixed. The existing tables are what pin it down:
- `SlugsAndSoftwareQuery`, `SoftwareCheckAsksUpdaterThenNewerSoftware` and `ReplyTable`
- `UnusableReplyLosesNothing`, `RowsPerSlug` and `SoftwareBadgeAndUpdaterPackage`
- `VersionAnswersByModel` and the `CatalogueHearsTheSession` fixture test
- the device-cloud `ChannelTable` and queue tests

They should pass without edits to their expectations. Running the formatter a second time over these files should leave them unchanged. If the project has a format check, it should be clean for them afterwards.